The sales pie chart and the daily revenue line chart each set up their look separately: background roundness, margins, a bold 11-point title in the band colour, a hidden legend and antialiasing. The copies can drift apart. Both report charts should share one look, defined once, so they stay consistent.

Today SalesChart's constructor and DailyChart's constructor repeat the same styling steps on their QChart. Each sets the background roundness to 0, zeroes the layout contents margins, builds a bold 11-point title font, sets the title brush from app::style::kBand, hides the legend and turns on antialiasing on the view. The only real difference is the chart margins: (2, 2, 2, 2) for the pie and (2, 2, 8, 2) for the line chart, which probably needs the extra right margin for the last date label. I'll move all of this into one shared helper in a small header and have it take the view and the margins. Both constructors then call it, and the QGraphicsLayout, QLegend and style includes leave these files.

Keeping the margins as a parameter preserves each chart's current spacing, rather than forcing one value on both. The view's own stylesheet for SalesChart stays local, because it concerns the white card with the legend label, not the shared chart look. A check should confirm that both charts still show the bold banded title and no built-in legend. It should also confirm that the margins are unchanged per chart.